A view that is filled once and not built again, such as a window's hidden view, keeps every record-move map from every compaction made after it was filled, including compactions of other catalogues. The more compactions come, the more maps are held and the more lookups each id needs. A view should hold at most one map, covering its ids to where they are now, however many compactions of its catalogue come. When rebuilt it should still keep the chosen medium, and when the file was replaced between compactions it should still treat the records as moved.

Today `FilledFrom::take` joins a single global chain with `movesFromNowOn()`. `since` gets back a vector of every map published after that point. It skips the maps whose `path` is not its own, and it checks with the local `keptBetween` that each compaction read the file as the one before it left it. Every matching map goes into `Records`, and `Records::now` passes an id through each map in turn, stopping at 0. So the memory and the per-id work grow with the number of compactions, and nothing is ever folded together. A hidden view that never refills holds all of it for as long as it lives.

The fix belongs in the store. Chains are kept per catalogue path, so `movesFromNowOn(path)` is used here. `movesSince` then hands back one composed map, built from consecutive maps by `RecordMoves::then`, plus a `chained` flag. The flag probably says whether each compaction found the file the previous one wrote, which is the check `since` does by hand today. I could keep composing lazily on this side, but then the hidden view's link would still pin every intermediate map. Composing at publish time lets the earlier maps expire once no holder needs them. The in-place test moves into the store as `keptInPlace`, so both sides share one definition, and the local `inPlace`/`keptBetween` go away.

In this file, `Records::through` takes a single `shared_ptr`. `now` returns `id` unchanged when there is no map, as well as for the root and for ids at or below 0, and otherwise does one `to` lookup. Since 0 from `to` means "gone", that still reads as no record. In `since`, a broken chain returns `Moved`. When there is a map, `m_seen` must be kept in place up to its `read`, and its `written` must be kept in place up to the current probe. When there is no map, `m_seen` is compared with the current probe directly. The result is `Kept` without a map and `through(moved.moves)` with one.

Tests should pin down several things. A hidden view's link holds one map across several compactions, and every earlier map has either expired or is that same map. The composed map moves the chosen medium to a new, non-zero id, and the rebuilt view still selects it. A case with two compactions around another window's change should give the expected `Records` outcome. The compaction test changes to read `since.chained` and `since.moves` instead of a vector size.